Every settings page that can hold an operation's step has a data-driven test that ends that step each way it can end: answer, refusal, link, clear, other page, forced stop, or timeout. It then checks what the page does afterwards. Each such test carries its own copy of the same long driving-and-checking block, and the copies have already drifted: only one page handles the "other page" ending. I want that shared behaviour written once in the step-ends support header, so every page is held to the same checks and new pages can adopt them cheaply.

Today two settings-page tests contain the same sequence inline. Each one aims a hold fault at the step's prefix when `holdFault` says the ending needs one, using 0x13 when saving and 0x93 when reading. It sets the settle interval to 300 for a timeout and 1000 otherwise, clears the frame log and the window's calls, and presses save or read. When the test itself ends the step, it waits until the step has been received once and then cuts it. After that it checks four things: the dialog lines, that no mode change is left active, that the overlay is gone, and that `isReadComplete` equals saving-or-no-dialogs. A cell read ended by a clear must be received twice. A write cut short must still be received only once after a 1500 ms wait. Finally each test reopens the link if it went away, clears the aimed faults, reads again and expects silence and a complete read. The first page's copy knows the "other page" ending, where another widget's `readSettings` clears the buffer. The second page's copy does not.

I will move this into the `SettingsStepEnds` namespace. A small row struct will carry held, end, saving, step and dialogs. One helper will drive the step to its end and check the aftermath, and a second helper will do the read-again part. The helpers have to be templates over the page type, because one test passes `*editor()` and the other passes `*page`. I don't want to assume these share a base with `setSettleInterval`, `isReadComplete` and the operation queries, so duck typing through a template is the least intrusive choice. The press and the other-page action vary per page, so they become `std::function` callbacks. The other-page callback defaults to empty, so pages without that ending need not pass it. The header then needs the page-testing support for `RecordingWindow`, `ScriptedDialogs` and `dialogLines`, along with `QTest`, `QStringList` and `<functional>`.

The main catch is that QVERIFY and QCOMPARE inside a helper return only from the helper. Each caller must therefore check `QTest::currentTestFailed()` afterwards and return, or it would go on to read again on a broken state. Another edge case: a row ending in "other page" on a page that passes no callback would call an empty `std::function` and throw. The second page's rows probably never use that ending, since its old code did nothing special for it, but that still needs a look. Folding "other page" into the shared condition also means the clear-style re-read check and the write-not-resent check now cover it uniformly.

In the first page's test, the wait for the other widget's operation to finish now happens after the helper, and therefore after the 1500 ms resend check rather than before it. That seems harmless, because the other widget's read only has to end eventually. The second page keeps its own trailing check that `leAon` shows the modem cell after the fresh read.

The parameterized rows themselves stay as they are. The tests should still pin down, for every row, the exact dialog lines, a free page with no overlay, read completeness, the second cell read after a clear or other page, no resend of a cut write, and a clean read afterwards.